The decoders report results as bare integers: 0, 1, 2, 4, 17 and 21 from the Compact RINEX decoder, and negative numbers such as -1, -5 and -11 from the gzip and .Z decoders and the copy. Callers have to remember which number means what, and nothing stops a result from being ignored by mistake. The CRX decoder should return named results that share one vocabulary with the other decoders. Dropping a result should draw a compiler warning, and each result must keep its current meaning so that warnings and failures are told apart exactly as they are today.

Today CrxDecoder passes plain ints around. readHeader returns 1 for any header problem, which covers a bad first line, a bad RINEX version on line 3, a type line that applyTypeLine rejects, and the input ending before END OF HEADER. It returns 0 when END OF HEADER is reached. stop() stores an int in stopResult_. decodeClock stops with 17 when the clock offset is out of range, and decodeSatellite stops with 1 when a data record is out of range. recover() sets status_ to 2, run() turns a skip that reaches end of file into 21, and DecompressCrx returns 4 when the input or output cannot be opened or the output cannot be written. The meaning of each number lives only in the header comment and in expandSucceeded, which tests for 0, 2 or 21.

The other decoders in the chain are moving to the same shared status type, and expandFile passes the CRX result straight through. So DecompressCrx, CrxDecoder::run, readHeader, stop, stopResult_ and status_ all switch to DecodeStatus. The mapping is one to one: 0 becomes kOk, 1 becomes kCrxBadHeader, 2 becomes kCrxEpochsSkipped, 4 becomes kCrxCannotOpen, 17 becomes kCrxClockOutOfRange, and 21 becomes kCrxSkippedToEnd. The header comment still lists the codes as numbers, so the enum probably keeps those values. I should confirm that in decode_status.h.

One mapping looks odd. decodeSatellite's data-record range error has always returned 1, the same as a bad header. I keep it as kCrxBadHeader so the result does not change. A separate enumerator would be cleaner, but it would change behaviour that callers and tests may rely on, and that belongs in its own change. I will leave a note about it. I am also not splitting kCrxCannotOpen into open and write failures for the same reason: 4 has always covered both.

The declarations of DecompressCrx gain [[nodiscard]], as runDecodeStep and expandFile do. expandSucceeded moves into decode_status.h and takes the enum, so callers in the tools and tests that compare against literal numbers need a look. A comparison with a bare int no longer compiles against an enum class, which is the point, but every call site has to be updated. In writeEpoch and appendObservation, the calls to formatFixedPoint deliberately ignore its result, because the range was already checked when the value was decoded. I cast those calls to void and say why in the comment. That keeps them quiet if formatFixedPoint is, or becomes, nodiscard.

The control flow in run() stays the same. The result starts from readHeader. A Stop outcome takes the result stored by stop(). A Skip with no initialized epoch left gives kCrxSkippedToEnd. Only when the result is still kOk does status_ replace it, so a clean run after a recovered skip still yields kCrxEpochsSkipped. After the run, a failed close or write in DecompressCrx overrides whatever the decoder returned. I am keeping that ordering as it is.

Tests should pin down each result by name. A bad first header line or a missing END OF HEADER gives kCrxBadHeader. An out-of-range clock gives kCrxClockOutOfRange. An out-of-range data record gives kCrxBadHeader. A recoverable skip gives kCrxEpochsSkipped. A skip that runs to end of file gives kCrxSkippedToEnd. A missing input or a non-regular-file input gives kCrxCannotOpen, with the matching message text. expandSucceeded should return true for kOk and both skip warnings and false for the rest. If the numeric values are meant to stay stable, it is worth a static check that they equal the old integers.